The change-scores dialog keeps its focus from the last time it was closed. If it was last closed with the cursor in the "reds on table" box, and the last red has since been potted, that box is hidden the next time the dialog opens, yet it still holds the focus. A number typed straight away then goes into a box nobody can see. Typing right after opening the dialog should always land in a visible box, and that box should be the first player's score.

In TForm2::FormShow the reds box m_reds is shown or hidden according to whether reds are left, and its text is filled only when it is visible. After that, whatever widget has focus gets selectAll if it is an EditBox. The dialog is reused, so focusWidget() still returns the widget that had focus when the dialog was last closed. If that was m_reds and redsontable is now 0, the focus stays on a hidden box and the keystrokes go there. The fix is to check for that one case: when no reds are left and the focus is on m_reds, I move it to m_p1score with Qt::OtherFocusReason. The existing selectAll step then selects the score box, so a typed number replaces its contents. I am not forcing the focus to a fixed box on every show, because reopening the dialog should still keep the user's place whenever that box is visible.

For the test, I start a game with one red on the table, open the dialog, and tab twice to reach Edit3. I close it with Return and pot the red. Then I reopen the dialog and check three things: Edit3 is hidden, Edit1 has the focus, and typing 9 then Return makes p1name read "9 - Ann". I also register the new slot in the private slots list.